Log lines in this X11 port still use Apple os_log privacy markers such as %{public}s and %{bool}d. They are meaningless on this platform and clutter the format strings. The log calls should use plain printf-style specifiers so the messages read cleanly here.

In main, two calls still use %{public}s. One is the InstanceLock failure log with whyNot. The other is the "quitting on" message in the signal-pipe watcher, which passes a std::string holding "SIGTERM" or "SIGINT". The same marker shows up across the codebase: WindowServerApi, HotkeyManager, X11Workspace, X11Connection, TilingEngine, MenuBarController, AccessibilityGrant and AppDelegate. AppDelegate also has a %{bool}d. The markers are probably left over from a macOS os_log origin. On X11 they only matter if our logger parses them. I'd rather not teach the logger about privacy annotations that do nothing here, so I'm rewriting each one as a plain %s.

For the %{bool}d in AppDelegate, I'm going to use %s rather than %d. That only prints correctly if our logger formats a bool argument for %s, and I need to check that before relying on it. The arguments are already strings or string-like values, so everything else should be a straight substitution. AccessibilityGrant is also moving from shell/ to settings/, and CrashReports to reports/, so their includes need updating along with this. A test should check that a formatted message contains the argument text and no leftover "{public}".